Two problems show up in the engine's think limits. First, a very short move time, a tiny clock, or a "stop" sent right after "go" can cut the search so early that the engine answers with a worse move. In a simple queen-and-pawns position it may play d1d6 into a pawn-defended pawn instead of the sound d1d4 or d1d5. Second, the go line can overrun the engine's own clock. A move time larger than the remaining time, or a negative time that means the clock has run out, can make it think or hold back its answer for a minute. We want a sensible move on short limits, and an answer that always arrives within the own clock, at once when the clock has run out.

Today ChooseAnswer builds a TSearchLimits from two things: a Deadline at start plus ThinkCap, and a Stop flag tied to the think event. Its comment says the choice ends by the cap or "at once" on stop or quit. So a cap of 0 or 5 ms, or a "stop" that arrives on the heels of "go", cuts the search before it has scored the root moves well. The engine then falls back to whatever it has. In a position where the queen on d1 can take on d6 and be recaptured, that is how a bad move gets out.

The fix I want is a small grace budget in nodes that every search spends before it honours the cap or a stop. A cheap middlegame finishes inside that budget, while a crowded board still stops promptly. The grace must not become a way past the real clock, so the limits also need a hard deadline that ends the search no matter what. That deadline comes from the own time less the same margin the wait mode already keeps, and there is none when no own time is given. ChooseAnswer sets it only when such a limit exists.

The clock side needs matching changes. GoThinkCap must never return more than the own clock less its margin, even when movetime is larger. With "btime 500 wtime 500 movetime 3000" for black, the cap should come out at 450. When the own clock is negative the cap should be 0, and HoldBack should likewise release the answer at once. For that to work, ParseGo has to accept a minus sign on the time keywords and treat the value as 0. It probably discards such tokens today, which is how "btime -100" left the engine waiting on movetime 60000. Movestogo stays digits only.

Edge cases to watch: a very large wtime must not overflow when the margin is subtracted. A zero clock must give a limit of 0. The opponent's clock must not bound our own think, so "go btime 500" for white gives no limit.

Tests should check three things. First, across movetime 0, 5 and 10, tiny clocks, and go followed by stop or quit, the queen position always answers d1d4 or d1d5, and quit exits with status 0. Second, with movetime 60000, the crowded capablanca board and an exhausted clock both get a bestmove well under 5000 ms, a legal one on the crowded board, on either side and with the -w argument. Third, unit tests should pin the new GoThinkCap, ClockLimit and HoldBack values, and the search should reach completion under grace but not when GraceNodes is 0 or the hard deadline has passed.